The tick's host interface says every call may throw, and the step list carries a Resume entry with its own error-once state. Neither matches how the tick runs. The header should say which host calls can fail, and list only the steps the loop actually guards.

Right now the comment on TMainLoopHost says every call may throw and that the loop guards each one. But the two queries, IsActiveInstance and SourceFailed, do not throw. TTickStep also starts with Resume. In Tick, however, ResumeMonitoring runs directly, before the guarded Sample step, and not through Guarded. So the Resume slot in the failing-streak state is probably never set or read. It misleads anyone who adds a step or reads the error handling. I will drop Resume from the enum, which shrinks Count by one, and rewrite the comment so it says the two queries do not throw and every other call may.

Another option the code suggests is to wrap ResumeMonitoring in Guarded(TTickStep::Resume, …). That only makes sense if resuming can throw. I still need to check whether ResumeMonitoring calls a throwing host method such as ResetActiveSources, and if so, how that call is guarded. I also need to find any other reference to TTickStep::Resume. Tests should pin down that a failing step reports only once per streak while the other steps of the tick still run, and that the fake host's queries never throw.